The same three-column BD8Emp establishment key condition (AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento) is typed out by hand in several places. That includes the interrupted-operation check, which both reads and clears the InOpcaoAberta marker. These copies can drift from the table's real primary key and from each other. Every query that selects one establishment should build its key condition from the one schema definition, so that they all match and stay in step.

In interruptedOperationCheck I have two SQL strings that match an establishment. One is the select that reads InOpcaoAberta, NoRazaoEstabelecimento and InInscrEstabelecimento. The other is the update that clears InOpcaoAberta to an empty string. Both hard-code the three key columns, while the store code and the link code no longer keep their own kKeyCondition/kEstab copies of the same text. The store layer now exposes establishmentKeyCondition(), which it derives from bd8Emp().primaryKey. I switch both queries here to that function and include store/establishments.h.

I use the no-argument overload. It yields plain "?" placeholders, and the bound values are positional: key for the select, and the empty marker followed by key for the update. So the parameter order has to stay as it is. That only holds if the schema's primaryKey lists the columns in the same order that key carries its values, and I should still check that. A numbered-placeholder form exists, but it is not needed here. A useful test sets a marker on an establishment, runs the check, and confirms that the message appears and the marker comes back as an empty string rather than NULL.